The plugin's cookie hand-over accepts only document.cookie text, so a login session arrives as bare session cookies of one host with path "/". HttpOnly, Secure, SameSite, Domain, Path and Expires are all lost. Callers need a way to hand over full Set-Cookie lines so the session keeps every attribute.

Today PluginWeb::SetCookie ignores its int argument and forwards everything to PluginRuntime::SetCookie. That function parses "a=1; b=2" into pairs and stores each one as a session cookie of the address's host with path "/". Text in that form has no place for attributes. The cookies a login engine holds cannot be carried over faithfully, so HttpOnly and path-scoped cookies come out wrong. The int argument was documented as reserved and always 0, which makes it a natural format selector. Keeping 0 as the existing text form leaves current callers working. A value of 1 means newline-separated Set-Cookie lines. This format value goes to a new runtime entry point, and the runtime lets libsoup parse each line against the origin URI.

The interface comment and constants, the header parameter name, and the runtime all need updating. Parsing against the origin matters: a Domain that does not cover the host is refused, as a real store would refuse it. Empty lines and lines holding control characters are dropped. A test should check several things at once. An HttpOnly cookie is sent but is hidden from document.cookie. A deep-path cookie appears only under its path. A foreign-domain cookie never appears. A plain cookie is both sent and visible to the page.